On the Linux virtual console the terminal front end looks wrong. Bright foreground and background colours are sent as the 90–97 and 100–107 codes, and the console does not handle those, so highlighted text and bright backgrounds come out wrong. The cursor shape is set with the xterm-style sequences, and the console ignores those too, so block and underline cursors look the same. Running on a Linux console (TERM starting with "linux") should show bright colours and the two cursor shapes. Leaving the program should hand back the console's own cursor.

Today SgrParameters builds a foreground and a background number. It uses 30 or 90 plus AnsiColour for the foreground and 40 or 100 plus AnsiColour for the background, depending on whether the 4-bit value is below 8. Flush emits "\x1b[2 q" for a full-height cursor and "\x1b[4 q" otherwise. On the Linux console neither of these works. There, brightness comes from bold (1) on the foreground and blink (5) on the background, and the cursor shape is set with CSI ? n c. I want an option that selects the Linux behaviour. Open sets it when TERM starts with "linux", and OpenOn callers such as tests can set it directly.

Bold and blink are sticky. Flush only writes SGR when the attribute changes, so going from a bright to a dim colour would keep bold on. Each Linux SGR string should therefore start with 0, then add 1 and/or 5 as needed, then the two colour numbers. That makes 0x17 give "0;37;44", 0x1E give "0;1;33;44", and 0xF8 give "0;1;5;30;47". I'll keep the non-Linux output as it is and make the flag a defaulted argument, so current callers and tests stay unchanged. For the cursor, full height maps to "\x1b[?6c" (full block) and the rest maps to "\x1b[?4c" (lower half). Restore prepends "\x1b[?0c" before kRestoreModes, so the console gets its default cursor back even though out_ has just been cleared.

The tests should pin the three SGR strings and give the test fixture a way to open a Linux console on the pty. They should check that setting the height to 100 and then 50 produces ?6c and then ?4c after Flush, and that Restore writes ?0c.